Several statements in the CCallCaller source are wrapped across lines even though they fit within the project's column limit, which breaks from how the formatter lays out the rest of the code. Reformat this file, and the other call and host stub files, so they match the formatter's output. The check should stay clean, diffs should stay small, and behaviour must not change.

In the destructor of CCallCaller, the SysDebugPrintf call that logs the unregistered priority has its last argument wrapped onto its own line. In Register, the SsmRegisterSoundCallback comparison with "!= 0" is wrapped too, leaving "0)" alone on a line. Each statement probably fits on a single line within the configured column limit, so the formatter would join them. That means a clean formatter run would rewrite this file, and anyone touching it would pick up noise. Other files have the same problem in the other direction: some lines need rewrapping or re-aligning, such as the SsmRegisterSoundCallback stub signature and the kTouchKeys table. So I'm running the formatter over the whole set rather than hand-editing.

This is whitespace only. The priority argument, the log text, the "!= 0" condition, the call to RememberRegistration and the descending unregister loop all stay exactly as they are. No test should change its result. The build plus a formatter check that reports no differences is enough to confirm it.